Packing can only take paths as they stand: a folder's files are named below it and a file by its own name, and nothing can be left out on the user's say. Users want to pack paths relative to a chosen folder, -C style, with those paths' own folders kept at the front of the stored names. They also want to skip files or folders by name while packing. A -C folder that cannot hold the paths should be refused up front. A path that climbs out of its -C folder should be refused with a clear reason, never packed.

Today walkSource takes a bare path, a name form, the archive's LeftOut and a deepestPath limit. The components of every item start at the path given, so there is no way to root names at a different folder. The only skipping it does is for the archive itself, through isLeftOut. I need two things it cannot express: a path paired with an optional folder, and a user predicate over an item's components.

Adding two more positional parameters would make every call hard to read. So I am grouping the path and its optional -C folder into SourcePath, and form, leftOut, deepestPath and an excluded callback into WalkRules. The callback may be empty, and the walkers should call it only when it is set. On the POSIX side I can hold a reference to the rules. The Windows Walk keeps its own copied fields, so it probably gets a reference to the callback. In the walk, the excluded check comes after holdsAnything is set. That way a folder whose contents are all left out by the user is still not reported as an empty folder.

Under -C, a path has to be split into components, dropping "." and empty names. It is rejected if it is absolute or climbs with "..". On Windows it is also rejected if it names a drive or is made only of dots and spaces, since Windows reads such a name as "." or "..". That rejection becomes a new SourceKind, outside. Planning must refuse it with a message about lying outside the -C folder. sourceFolderRefusal lets the caller refuse an unusable -C folder before walking. Tests should pin down that ".." and absolute paths give outside, that "./a//b" keeps a and b in front of names, and that excluded folders are not entered.